When an HTML archive is updated and an attachment recorded as already copied has since been deleted by the user, the export should copy it again. It should not link to a file that no longer exists. Without this, the updated archive contains broken attachment links.

The archive keeps a record of attachments it has already copied into the files folder. On update, an attachment whose name matches a recorded copy is probably reused by pointing at the existing path and is not copied again. The existing test checks that an update adds the new material and keeps what the client deleted. What it does not cover is the copy inside files itself going missing. If reuse trusts the record alone, a later message carrying plan.txt gets linked to files\plan.txt even though nothing is there. The fix is to check that the recorded file still exists on disk before reusing it, and otherwise fall back to the normal copy path. Dropping the record entirely would throw away the deduplication for files that are still present.

In the test, I extend UpdateAddsTheNewAndKeepsWhatTheClientDeleted. I delete files\plan.txt, push a new Annex with plan.txt onto m_source.table[0].messages, export, and assert that the export was written. Then I check that the file's bytes read back as "plan". That pins down that the missing copy is actually re-created with the right content. A link alone would not satisfy it.